Several headers and sources are laid out inconsistently with the project's formatter. Declarations wrap before the column limit is reached, and trailing comments use uneven spacing. Reformat these spots to match the formatter's output so that later reviews show only real changes, not layout noise.

In this header, the CreateWindowExA declaration breaks after `int width` even though `int height` still fits on the first line. The comment after `exists` in HeadlessWindowInfo also has three spaces before `//` where the formatter puts two. The same kind of drift shows up elsewhere in the project: the matching CreateWindowExA definition and the FillFadeTable declaration and definition wrap early, over-long MAKELPARAM and RGB macros run on one line, and trailing comments in aligned blocks drift out of column. So I am applying the formatter's layout throughout, not hand-tweaking a single file.

Nothing changes in meaning. The parameter list, types and order of CreateWindowExA stay exactly as they are, and the struct members stay as they are. The only risk is a typo while rejoining lines. Building and running the existing tests probably covers that. The practical check is that a formatter pass over these files afterwards reports nothing left to change.